On sway, the status panel opened from the tray ends up wherever the compositor puts a new floating window, not beside the tray icon. It should appear in the bottom-right corner of the workspace, next to the tray and inside the usable area.

Today `open()` shows, raises and activates the panel, and `fitFrame` works out where it belongs. It centres the panel on the anchor, clamps it 6 pixels inside the usable area and flips it above the anchor when there is no room below. Under Wayland none of this matters, because a client cannot position its own windows. Sway floats the panel and places it itself. The fix is to ask sway over its IPC socket to move the window, matched by the panel's window title. I only do this on a `wayland*` platform and not when `asWindow_` is set. The request may wait on sway, so it runs on a `std::jthread` held in `placement_`. That keeps it off the UI thread, and the thread is joined when the controller goes away.

The IPC move should keep the same gap from the screen edges that `fitFrame` uses. So I name that 6-pixel margin `screenMargin` and use it in both places, instead of repeating the literals 6 and 12. I still need to check what happens when `open()` runs again while an earlier `placement_` thread is alive. Assigning to the jthread joins the old one first, so that call may block. The sway desktop test should pass `SWAYSOCK`, then read the tree and check that the floating panel's bottom-right corner sits within a small distance of the workspace's bottom-right corner and not below it.